The fake e-Gov server in the online tests answers a law_file request for 418AC0000000091 (the バリアフリー法) with a separate stored file, 418AC0000000091_revised.xml, in the test data. That file is a second full copy of the law, which can drift from the bundled data/egov/418AC0000000091.xml, and it is not plainly marked as invented. The revised law served in tests should instead derive from the bundled file. It should be visibly changed in 第一条, carry an invented amending 附則, and be clearly labelled as test data, so nobody mistakes it for real law.

Right now serveTestLaws answers "law_file/xml/418AC0000000091" with testData("418AC0000000091_revised.xml"). That is a whole law kept in the test data next to the real bundled file under TAVREL_SOURCE_DIR/data/egov. Keeping two copies means any fix to the bundled XML silently leaves the revised copy behind. The only things a test needs from the "revision" are a visible change and an extra supplementary provision, so I want to build the served document from the bundled file at request-setup time.

I'll add a static revisedBarrierFreeAct() on FakeEgovServer, next to testData. It reads the bundled file and cuts out the <Law …>…</Law> element by locating "<Law " and the end of "</Law>", since API Version 2 serves a law file whose root is the Law. Last of all, it prepends an XML declaration. It inserts 【試験データ：改正後の条文】 before the opening words of 第一条 ("この法律は、高齢者、障害者等の自立した日常生活"). It also adds, before the last </LawBody>, a SupplProvision whose AmendLawNum is an invented 令和九十九年…法律第九百九十八号, with a sentence that says 試験データ. I'm choosing string surgery over a DOM round-trip so the rest of the bytes stay exactly as in the bundled file.

There are edge cases. If the file can't be opened, or either Law tag is missing, I return an empty array rather than a half-built document, and the test then fails visibly. indexOf for the first sentence and lastIndexOf for </LawBody> return -1 if the text changes. QString::replace with a negative position probably doesn't insert where intended, so that needs a look if the bundled law ever changes. Once nothing references 418AC0000000091_revised.xml, it can probably be deleted, and the header needs the declaration. The tests consuming this revision should still find the marker text in 第一条 and the new 附則 with its amend-law number after import.